Schema changes such as ALTER TABLE are going to stop checkpointing inline and will instead ask a checkpoint thread for one, answering without waiting. The Ddl test reads the log right after an ALTER and expects no insert records, so it becomes a race. It should wait for the checkpoint instead of assuming it.

The test in AlterAndDropTableSurviveSigkill runs an ALTER and immediately walks read_wal on main.wal, failing for every record with op 2. That only holds while the checkpoint runs on the commit path before the reply. Once the checkpoint moves to its own thread, the reply can arrive with the inserts still in the log, and the test flakes. Other suites have the same assumption: the crash test's force_checkpoint, the data-dir fixture and the DdlFaults cases all need to poll too. The DdlFaults test also has to stop expecting a "warning" for checkpoint failures, since those now only show on stderr.

I'll count the insert records in a small lambda and poll up to 3000 times at 10 ms. Then I assert that the count is zero. That keeps one clear failure message instead of one per leftover record. A fixed sleep would be slower and still racy. The poll returns as soon as the log is clean.